Embedding the poster image into a finished video only works by file name today: it reads the video from its path, writes a ".tmp.mp4" file next to it, and renames that over the original. The render now works with videos and output files that the program already holds open. The poster step should work the same way. It should read a video we have open and write the result into an output file we have open, always as MP4, and leave it to the caller to move that file into place. Its failure messages should stay the same as those of the path-based step.

Right now `embed_thumbnail` does several things in one body. It refuses an image that is not a regular file. It builds the ffmpeg argv with the video and image as inputs, maps both streams, copies them, encodes the second video stream as mjpeg and marks it `attached_pic`. It writes to `video_path + ".tmp.mp4"` with `-y`. It runs ffmpeg through `run_to_completion_unless` and removes that scratch file on cancellation, timeout, a non-zero exit, or full-disk text in stderr. Finally it renames the scratch file over the video. Every step works on names, and the step decides for itself where its scratch output lives.

The render side now hands ffmpeg open descriptors: a target with fds and its own remove action, and scratch files created with `openat` inside an open folder. The poster step is the odd one out, because it reopens the video by name and places its own sibling file. I want a second entry point that takes `video_fd` and `out_fd` and passes them to the child as inherited descriptors. ffmpeg then reads `/dev/fd/3` and writes `/dev/fd/4`, names built by `platform::inherited_fd_path`. That output name has no extension, so ffmpeg cannot pick a muxer from it. I have to pass `-f mp4` explicitly, which also matches the "always as MP4" promise in the header. I keep `-y` so ffmpeg does not stop to ask about an existing output, which `/dev/fd/4` probably always looks like to it.

`run_to_completion_unless` only accepts an argv, so it cannot carry inherited descriptors. Rather than widen its signature, I make it a thin wrapper over a new `run_captured_unless` that takes full `SpawnOptions` and still captures both streams. Callers of the old function keep the same behaviour. I could also copy the whole body of `embed_thumbnail` into the fd version. That would let the two failure texts drift apart, and the header promises they are the same. So I split out three shared helpers. `poster_argv` takes the input argument and the trailing output arguments. `run_poster_step` runs ffmpeg and maps cancellation, timeout, exit status and full-disk output to the existing messages. `refuse_irregular_image` does the image check.

Cleanup is the main difference between the two paths. The shared runner no longer removes anything; its comment says the file it wrote belongs to the caller. `embed_thumbnail` removes its scratch file itself on any failure and then renames as before, with the same message if the rename fails. `embed_thumbnail_through` removes nothing and does no rename. The caller owns `out_fd`, probably as a scratch file, and discards it on failure or moves it into place on success. Whoever calls the new function has to honour that, and those call sites still need a look.

Some edge cases have to keep working. A full disk can still end ffmpeg with status 0 and a truncated file, so the `reports_full_disk` check has to stay in the shared runner and apply to both paths. Cancellation still returns "Generation cancelled" rather than a spawn error. The image is still checked by path before anything is spawned, so an irregular image fails before ffmpeg starts on either path. The order of `options.inherit` matters: the video fd must come first so that it becomes `/dev/fd/3`, and the output fd second so that it becomes `/dev/fd/4`.

Tests should check the argv of the new path: `/dev/fd/3` as the first input, the image path as the second, `-f mp4 -y /dev/fd/4` at the end, and inherit set to the video fd then the output fd. They should check that the path version still writes `.tmp.mp4`, removes it on each kind of failure, and renames it on success. They should check that both entry points return identical texts for cancellation, timeout, full disk and an irregular image. Finally, `run_to_completion_unless` should behave exactly as it did before.